The markers area of the main view is mostly inert. It holds a left mark, a right mark and two undo/redo flags, but nothing moves the marks, records their history or acts on them. Setting a mark, nudging it by a tenth of a second, undoing and redoing, jumping to a mark, and saving the part between the marks all need to work. This should hold whether the user picks the menu command or the button in the markers area. With "AutoStop" on and the markers shown, playback should end at the right mark. The marks should clear when a new or opened file starts.

Today CVocaryxView keeps m_dLeftMark and m_dRightMark as plain doubles, with kNoRightMark as the "not set" sentinel. m_bCanUndo and m_bCanRedo are bare flags that RefreshView copies into the inputs for ComputeViewStates. Besides copying the marks into the inputs, RefreshView does one thing with a mark: when the markers are shown, strAutoStop is "1" and the right mark is set, it turns the right mark into a byte through PositionToByte and caps it at the data length to get m_llPlayEnd. Nothing in the view keeps a history of marks, and the document interface has no way to save a selection. So the commands and buttons in the markers area have nothing behind them.

I want the marks, their undo/redo history, the play end and the selection test all in one place, a CMarkers object in ui/Markers.h. The view's RefreshView should ask it for CanUndo, CanRedo, HasSelection and GetPlayEnd, and IsShown should read the setting. I could keep adding members and special cases to the view, but then the view would grow a small history engine. It is cleaner to hand the markers a WAVEFORMATEX built from the current rates and let them work out bytes themselves. Saving goes through a new SaveSelection on IViewDocument that takes the markers and the length. The real document forwards it to OnFileSaveSelection, and since the interface declares it pure virtual, the fake document in this test file has to implement it too. My fake version records the start and length in bytes, using an 8 kHz, 8-bit mono format, so the test can compare exact byte counts.

The edge cases I need to pin down come straight from how a user works. A right mark placed before the left one should swap the two, so the saved selection runs from the earlier to the later point. A left mark at the end of a one-second sound leaves nothing selected, so Save selection must be disabled. The play end truncates to whole samples: a mark at 0.30007 s is 2400.56 samples and should give 2400, not 2401. With AutoStop off, with the markers hidden, or with the right mark undone to unset, playback runs to the full 8000 bytes. The mark times shown in the controls are clipped to the sound's length. So an unset right mark reads "1.0", and 0.85 reads "0.9". Any new change after an undo must drop the redo history. Resetting the markers, as "New" and opening a file do, must clear both the marks and the undo history.

Going to a mark while output is open must move the playing device as well as the position. At 0.5 s in this format, the engine should receive "restart 4000".

The view also needs OnMarkerSpin for the up-down controls, where a negative delta moves the mark later. It needs ResetMarkersAndPosition, called from OnInitialUpdate, and UpdateMarkerControls, which enables the markers area as a whole and sets the time texts. The Enable calls for IDC_SAVE_SELECTION and IDC_AUTO_STOP move out of UpdateTexts and into that new function.

In the tests, I add two helpers: ShowMarkersAt, which shows the markers area and places the position, and Enabled, a short way to read a command's state. I mix ID_ and IDC_ variants on purpose, so both the menu and the button paths get exercised. The tests cover four things: set, nudge, undo and redo with the enabled states; go-to restarting the engine; the play-end rules; and the exact byte selection handed to the document.